The booking tests state the same behaviour separately for each backend. The SQLite and PostgreSQL suites each have their own copy of several rules. Marks made between fetches must not change what the cursor delivers. Two rows with an equal key are both delivered, and one mark call marks both. Nothing is visible to other sessions before the commit. The purge removes transferred bookings older than three months. These rules belong in one shared backend contract that every backend runs. Each backend's own suite should keep only what is specific to it. Loading many bookings into a file database should also not take far longer than it needs to.

The PostgreSQL booking tests currently repeat rules that every backend has to obey. MarksBetweenFetchesChangeNothingTheCursorDelivers loads 2500 rows so that the cursor reads several batches. It then marks K02200 before the cursor reaches it, lets another session insert K01500x, and expects exactly K00001 to K02500 in order. TwoEqualKeysAreBothDeliveredAndMarkedByOneCall expects sqlerrd[2] to be 2 after one SQL_MarkTranfer. NothingIsVisibleToOthersBeforeTheCommit compares the owner's view of the table before and after SQL_Commit. PurgeRemovesTransferredBookingsOlderThanThreeMonths checks which rows SQL_DeleteOld removes and that a second purge reports 0. The SQLite suites hold near copies of the same rules. These are the cursor test with the twin key, the test that marks rows padded with blanks or tabs or holding NULL, DeleteOld's marked-in-the-same-run case, and the transaction visibility and reconnect tests.

Two copies of a rule drift apart, and a new backend would need a third copy. I want these rules stated once, in the backend contract, and run against each backend. The per-backend files then keep only what only that backend can show. On PostgreSQL that means windows-1252 umlauts, refused marks and purge, an aborted transaction reported by the commit, and the key-index check. On SQLite it means key texts longer than the fetch buffer and a date column holding no date. I am not adding fixtures to each file to share helpers. I am moving the rules out, because the contract is what defines them, and the backend files should point to it in their comments.

On SQLite, EveryDeliveredRowIsFoundAgain becomes a test of only the forms that only SQLite can store. Those are the overlong station, the undated BewDtm text, and a new case, an eight-character BewLfn "12345678". The padded, tab and NULL keys move to the contract. In the transaction suite, NothingIsVisibleBeforeTheCommit and ReconnectDropsUncommittedWork give way to one CommitEndsTheSession test. That test keeps what is SQLite-specific: after the commit, a second SQL_Commit returns 0. It keeps the two row counts as a sanity check.

Installation::Insert builds one SQL string of inserts and executes it. On a file database each statement then syncs separately. The contract scenario that needs many rows, like the 2500-row multi-batch case, would be slow on SQLite. Wrapping the batch in BEGIN and COMMIT makes it a single sync. It does not change what ends up in the table. If any row fails, Exec fails and the helper throws as before.

I must make sure nothing is lost in the move. The contract version of the fetch scenario must still use enough rows to cross PostgreSQL's batch boundary. Otherwise the "row ahead of the cursor" case stops meaning anything there. It must keep three things: the mark on a row not yet read, the concurrent insert from another session, and the ordered full delivery. The twin-key case must keep sqlerrd[2] == 2. The purge case must keep the boundary one minute either side of three months, the row marked in this run and then purged, and the repeated purge reporting 0 affected rows. The visibility case must compare state from a second session before and after the commit.

After the move I should check that every expectation from the deleted tests still exists on some path that runs both backends. It can live in the contract or in what remains here. Both backends should pass. The helper change should make the large-batch scenario finish quickly on SQLite without changing its result.